In the fast form, two hot spots still cost a separate record dispatch each time through. The first is the step of a for loop ("i += 1"), which is followed by a jump back and then the loop's test ("i < N, branch"). The second is a function's argument check, which is followed by the line mark of its first line. Each of these pairs should run as one record. The instruction budget must still be spent exactly as it would be step by step, and the three ways of running must keep agreeing on results and on where every budget runs out.

Today the fast-form builder already joins several common runs into one record. Examples are "local op constant, branch", "constant into a local", and a run ending in a plain jump, which thread_jump folds by pointing `next` at the jump's target and adding a unit. After that pass, a for loop's step is a PushAssignLocal record whose `next` lands on the test, and the test is a LoadOpConst with a branch. So each iteration still dispatches twice: once for the step and once for the test. A function body compiled with an argument check likewise runs ArgCheck and then LineMark as two records. These are the innermost costs of tight loops and of calls, so joining them is worth it.

I plan to add two fusion passes that run after thread_jump, because the step-to-test link only exists once the jump back has been threaded. fuse_loop_test turns a PushAssignLocal into PushAssignTest when its `next` is a LoadOpConst with `jcc != 0` and `flags == 0` (no modifier), and when the combined units still fit in 255. The step's own slot2, hash2, op2 and k stay where they are. The test's slot, constant (in a new `k2` field), mask and target are copied in, and its `next` becomes `after`. The test's record itself is left in place, because the loop is first entered through it from above, and because other jumps may land there. fuse_line_after_check does the same for ArgCheck followed directly by LineMark: it carries the line's k into `k2` along with slot and mask, and it takes the line's `next`. It then sets units to 1 + the line mark's units.

In the interpreter, PushAssignTest does the step under its guard and declines if the slot is out of range or not an int. If the test's slot then fails its guard, the step has already happened, so I cannot decline the whole record. Instead, in counted mode, I give back the test record's units and go on at `op->next`, so the test runs as its own record. This matches the rule stated in the header for joined records whose later part cannot run. The compare uses the same three-way mask trick as LoadOpConst. ArgCheckLine shares the ArgCheck body through a second label, and the mark then follows inline. When lines are always read, it hands off to the line mark's own record. I still need to finish checking how the budget is returned in that branch so that it matches step-by-step accounting. LoadLocal's look-ahead at the next record also has to accept PushAssignTest, since that record keeps the step's op and k fields; otherwise a fused step after a load would lose its constant folding.

An alternative would be to make LoadOpConst absorb the preceding step. But the step is the record the loop body runs into before the jump back, so fusing forward from it is the natural direction, and it keeps the entry path untouched. The header comment, the FastKind enum and the dispatch table order must all change together. The table's label order has to match the enum order exactly.

For tests, I want to pin down three things. First, kinds_of shows LoadOpConst at the test and PushAssignTest at the step. Second, a 0..999 summation gives 499500 in all ways. Third, with a float local feeding an int test, so the test's guard always fails and the fallback path runs, every budget from 1 to 59 leaves the same remaining budget and thread count across the three ways. For the argument check, I check that record 0 is ArgCheckLine, that two calls give 42, and that budgets 1 to 19 agree.

I also need to update the existing line-mark test so that its called function starts with an argument check and is called with one argument. That way the "beyond the bitmap, in a called frame" flag case goes through the joined record.